Force-meter and elastometer lines that carry a value with hundreds of digits go past a double's range, and the fuzz harness treats the resulting infinity as a failure. The behaviour should be pinned down and documented: such values read as an infinity with the right sign, the way an ordinary float parser would give them.

The fuzz harness checks that parseForce and both halves of parseElasto return a finite number or NaN. A line like "- " followed by 400 nines and "M", or "+ 1" followed by 306 zeros and "N", overflows the double. It overflows either at once or after the newton conversion, and comes out as an infinity, which breaks that check. Clamping to a finite sentinel or turning overflow into NaN would hide a real, if absurd, reading. Keeping the infinity matches an ordinary float parser, so I would rather accept it and document it.

In the fuzzer I relax the three checks only when the input has a run of at least 300 digits, so infinities from shorter inputs still fail. The unit tests pin the exact results: negative infinity for the minus-signed "M" line, positive infinity for the "N" line that overflows only once converted, and positive infinity for the first parseElasto value. They need <limits> and <string>.